The chat throttle keeps its per-seat token counts and "held" flags in arrays indexed by slot, apart from the rest of each connection's state. As a result, a slot's chat allowance lives on after its connection closes, and the next client in that slot can start with an exhausted or held budget. The chat budget should belong to the connection that is sending the chat and should end when that connection ends.

Today mayHandle checks chatTokens_[slot] and chatHeld_[slot] for relayed commands. When the tokens are at zero it logs once per hold, marks the slot held and refuses the line. Otherwise it spends a token and starts ratetimer_. ratetimerTimer then refills every slot from 1 to kSlots, whether or not anything is connected there. The server is moving per-connection state (name, peer, lagging, login progress) onto Connection objects reached through slots_.at(slot). The chat throttle should follow, so its counters are created and dropped with the connection instead of needing a reset in the disconnect path.

In mayHandle I read slots_.at(slot) and dereference it. A line can only arrive from a live connection, so that is fine, but I should confirm nothing calls it for an empty slot. In the timer the slot may be empty, so I skip null entries. Empty slots then stop counting toward `waiting`, and the timer can stop once every connected client is back at chatLimits_.burst. Connection needs chatTokens and chatHeld fields, and chatTokens should probably start at the burst value so a new client is not throttled. Tests should pin down three things: a reconnect into a formerly throttled slot chats at full burst, the hold log appears once per hold, and the timer stops when only empty slots remain.